While the SMS queue sits idle and empty, every periodic refresh reopens the list anyway. That recompiles its statements each time and still shows nothing, which is wasted work on every scan. Separately, switching tabs reads the rows before the tab's columns are set, so the rows are not fitted to the columns they appear in. Both should be fixed.

Today refreshList leaves the dataset alone only while it is being edited or inserted into. In every other case it calls m_dm.tSMS.reopen(), even when the list is active with zero records and the query would return zero again. To skip that, I check for an active, empty tSMS first. I call tSMSBeforeOpen so the SQL holds the same parameters a real open would use, and then ask mayHaveRows about that SQL. I return early only when it says no rows can come. I use this check rather than a bare recordCount test so that new rows arriving in the queue still get shown. Whether mayHaveRows is really cheaper than reopening, and whether tSMSBeforeOpen has side effects, still needs a look. A test should check both sides: an empty, idle list is not reopened, and a row inserted afterwards does appear.

In TabDurumChange I call showTabColumns before reopen as well as after it. The first call fits the rows to the right columns. The second is still needed because the sort order depends on columns that only the very first read creates. On failure the status text and the rethrow stay as they are.